Corrections to logged stock movements and unit-price changes made in the goods correction window leave no trace. Afterwards nobody can tell who changed a movement or a price, when it was done, what the values were before and after, or how much money moved. The day reports also cannot show that a day's figures were altered, or that a correction touched an earlier day's movement. Every correction and price change should be recorded together with the change itself. The window needs a way to list those records for a date range, and the day reports need to count them.

Right now correctMovement(db, bh, entries) rewrites the log row and shifts stock by the difference. changeUnitPrice(db, hwh, dj) sets the stock row's price. Neither is told who acts or when, so there is nothing to write down. I'll extend both to take the administrator (glyh) and a timestamp (now). Callers pass the session's administrator and the current time, and the log-totals tests pass a fixed QDateTime. The record has to be written inside the same transaction as the change. If I wrote it afterwards, a change could succeed while its record fails, or the other way round. A refused correction (bad price, negative quantity, stock past kMostPieces, an unacceptable source) must write nothing. changeUnitPrice is now a write in a transaction, so its Db parameter stops being const.

Each record goes into a changerecord table with a kind: 更正 for corrections and 调价 for price changes. I keep both as named constants so queries and tests agree on them. A correction records old and new values as text plus the money change. A price change records 单价 old and new. The readers are a new third page in the window and the day reports. changesBetween(first, last) returns rows from the first day's midnight to the end of the last day, newest first, with the columns the page shows. changesOn(day) counts the day's corrections and price changes. It also lists the corrections made that day to rows of earlier days, in the order they were made, each with the row's movement date and its money change in whole fen, so the reports can point back. The window needs the date pickers, a grid backed by a RowSetModel, and a wider layout while the record page is current.

Tests should check that each kind of change writes exactly one record with the right fields. For example, after a price change from 3.5 to 4.2 by administrator 1 there is one 调价 record for A1. A refused change, or one whose record insert fails, should leave neither the change nor a record behind. A correction to a row whose goods were deleted should still be recorded. Existing calls in the log-totals tests only need the new arguments.